The newsreader can only talk to NNTP servers in plain text. Users whose servers need TLS, either from the first byte or through STARTTLS, cannot connect at all, and they have no way to trust a private CA or a self-signed certificate. Setup, in both the dialog and the command line, should let them choose the security mode, a CA file and a certificate fingerprint. These settings should be kept and should take effect at the next cycle. Existing setups should keep working as they do now.

Setup knows the server, port, credentials, user verification and interval. It validates credential and spool-dir lengths with warnings, and SetupKeys lists which keys get written, in Setup's order. I need three new settings: security (none, TLS or STARTTLS), a CA file path and a TLS fingerprint. Each needs a dialog control ID after kSetupIntervalId. The three security radios go in a second radio group so they don't uncheck the Yes/No verification radios. A file that has no Security key must still mean plain, so I add security, caFile and fingerprint to SetupKeys. They are written only when set or already present in the file. That way an untouched qiv.ini gains no new keys, and an empty value can still clear a key that exists.

The fingerprint needs validation before anything is stored. It must be a SHA-256 fingerprint of 64 hex digits, with colons allowed. I reuse the TLS layer's ParseFingerprint and add a kBadFingerprint warning that describes the same format as the CLI error. HoldUntilNextCycle must carry the new fields across, and the usage text needs to cover --security, --ca-file and --fingerprint. Tests should check three things. First, a fresh file defaults to None. Second, choosing STARTTLS writes Security, CAFile and TlsFingerprint in order and hands them to the session. Third, a malformed fingerprint keeps the dialog open with the warning.